The counters that record how many OLR fits ran and how often each method was used are plain ints in both the fit outcome and the walk state. On long or exhaustive searches these counts can exceed int range and wrap. They should hold large values so that reported and compared fit statistics stay correct.

Today `Outcome` and `Walk` store `nolr` and `numolrs` as `int`, and `methods` as `std::vector<int>`. `subsets` is already `long long`, which suggests the designers expected search counts to get large. Yet the per-fit tallies that grow with every subset evaluated are still `int`, so on big searches they can overflow. I am widening `nolr`, `numolrs` and the `methods` elements to `long long` in both structs, to match `subsets`. I leave `found` and `size` as `int`, since they are probably bounded by the model dimension. The defaulted `operator==` keeps working after the type change. `print_fits` needs its loop variable changed to `long long` so values are not narrowed on output.

Other code still needs checking: anywhere that copies between `Walk` and `Outcome`, increments these fields, fills `methods`, or parses or serializes them may assume `int` (printf formats, `std::vector<int>` parameters). A test should drive a count past the int maximum, or set one directly, then check that it prints and compares exactly.